Quitting while an encrypt run is in progress is covered only for closing the dashboard window and for the menu Quit entry. A logout or system shutdown, which reaches the program as SIGTERM, is not covered at all, so nothing shows that it stops the run cleanly and ends the program the same way. The test's final check also overlooks hidden files, so a leftover half-written part file of the file in work could go unnoticed. The test should cover the stop signal as a third way to quit and fail if anything extra is left behind.

Today quittingStopsTheRunAndEnds takes a bool, fromTheMenu, with two rows. It either triggers the dashboard's QuitEntry action or calls dashboard.close() once the progress bar moves inside the first file. It then checks that both windows stay visible while the encrypt window says it is stopping, that programEnds follows, and that at least one but not all files were encrypted. The last check counts the entries of the files folder with QDir::Files only. That filter leaves out hidden entries. If a part file of the file in work is dot-named, it would not be counted, so the count could still equal FileCount even when a half-written file is left behind.

A two-valued bool cannot describe a third route, so I turn the column into a QString named how, with the rows "window closed", "menu Quit" and "SIGTERM". The SIGTERM row stands for a logout or shutdown. To reach the same path the program uses, I build a StopSignalNotifier in the test and connect its stopRequested to the dashboard's close. That is probably how the program wires the stop signals to the dashboard, and I still need to confirm it. Sending the signal through ::kill(::getpid(), SIGTERM) goes through the real handler instead of faking a call to close, which is the point of this row. The notifier has to exist before the run starts, so that the handler is installed by the time the signal arrives. Whether its destructor restores the previous handling at the end of scope still needs a look, because other rows and tests run in the same process.

Unlike the other two routes, the signal is not handled synchronously. The notifier presumably hands it on through the event loop. If I checked window visibility right after kill, the check could run before close has happened. So in that branch I first require kill to return 0, then wait with QTRY_COMPARE until the encrypt window's ResultLabel reads "Stopping...". After that, the shared assertions apply unchanged to all three rows: both windows visible, programEnds, and an early stop.

For the leftover check, I widen the entry filter to QDir::Files | QDir::Hidden | QDir::System and still expect exactly FileCount. A comment will state the intent: no part file of the file that was in work may remain. This holds every row to the stricter rule, not just the new one. If cancelling a run currently leaves a hidden temporary file behind, this test will catch it, and that cleanup may need fixing elsewhere. The <csignal> and <unistd.h> includes are needed for kill and getpid, and the notifier's header must be included.

The test should pin down four things. All three ways of quitting stop the run partway rather than finishing it. Both windows stay up while stopping and the program then ends. The stop signal reaches the dashboard through the notifier at all. Nothing beyond the expected files, hidden or not, remains in the folder.